With cached updates on, cancelling pending changes does not always put deleted rows back where they were. After a mix of deletions, possibly in any order, and inserts (including inserted rows that were later deleted), the restored rows can come back shuffled. Cancelling should leave the dataset in exactly the row order it had when last read or last applied. This matters because anyone walking the rows after a cancel expects the same sequence they saw before editing, not a silently reordered one.

Today `remove()` records `gone.position = at`, the index where the row stood at the moment of deletion. `cancelUpdates()` then walks `m_deleted` backwards and reinserts each row at that index, clamped to `recordCount()`. That index is only meaningful against the row set as it was at that instant. Earlier deletions had already shifted it, and so had pending inserts that the cancel may already have thrown away. Inserting a row before a row that is then deleted leaves positions that no longer line up, so rows land in the wrong slots.

Rather than patch up relative indices, I want each row to carry a stable rank: its place as read, or as last committed. `open()` sets `row.order` as rows are appended. A helper, `numberRows()`, renumbers all rows after `commitUpdates()`, and also in `setCachedUpdates()`, because rows written directly while caching was off count as committed. No edit moves a row, so the surviving rows are already in rank order. Cancel can then just append the deleted rows and `std::stable_sort` by `order`, and only when something was deleted. The `position` field goes away.

The case to watch is a pending insert that gets deleted. It probably should not return on cancel, and its `order` is meaningless, so that needs checking. The tests should drive sequences of inserts, deletions and applies, then cancel and compare the IDs in order. They need to cover deletions out of order, an inserted row deleted between deletions, and an apply partway through, where the applied insert must keep its committed place.